Two value panes each build the allergen part of their text on their own: the "contains" line and the "may contain traces" line, the "not communicated" lines when both masks are empty, and the two lists the tooltip shows. The two copies are nearly identical but already differ in the order of their steps, so they can drift apart. Both panes should produce the same lines and tooltip lists from one shared place, with the same output as today.

Today the pane's allergen step gets the contains and traces masks through ForDisplay and then branches. If both are zero, it appends the catalogue texts kContainsUnknownText and kTracesUnknownText and clears m_strRefAllergens and m_strRefTraces. Otherwise it builds an AllergenTexts for each mask with MakeAllergenTexts, fills kContainsText and kTracesText with their summaries, and moves the lists into m_detail. The ingredient-side pane has the same branch, writing into m_strIngAllergens and m_strIngTraces and interleaving the calls differently. I could add a shared helper to each pane class, but the logic only depends on the two masks, the cache and a language index, so it belongs next to MakeAllergenTexts. There the pane's Text and Fill helpers are not available, so the shared function has to look up the catalogue texts directly with the language offset and use FillCatalogueText. The pane then appends one string and moves two lists.

The empty case needs care. Both lists must come back empty, because the tooltip relies on that. The lines must end in "\r\n" just as the ones the pane's helpers produce, since the result is appended as one piece. One mask empty and the other not still takes the normal path. After this, the shared catalogue kContainsText family may no longer be used here, and that needs a look. Tests should check both-empty, contains-only, traces-only and both set, in a non-default language, and compare text and lists with the current output.